When the GRIB view's time, fields, settings or file change, the redrawn picture is wrong. Some figures go missing and others appear twice, because the laylines and the boat have moved since the GRIB layer's picture was kept. The GRIB refresh should give exactly the picture a full redraw would, without redrawing the chart.

Today RedrawGribLayer paints into m_backBuffer with the GRIB layer's own RestoreBackground and then Render. OpenGribViewFile does the same inline. The layer sits under the marks, the boat and the laylines, so putting its kept background back restores stale copies of figures that have since moved. It also wipes the figures drawn over it. I could redraw the whole chart instead, but that is slow. Instead I want ChartPlot to put the snapshot it saved in DrawAll back and replay everything after the chart: laylines recomputed, overlays, replay, boat, transients. So I split DrawAll's tail into a shared DrawOverlays. The view's own figures (crosshair, quick route, mesh editor, animation start) then have to be drawn again as well. I pull them out of Invalidate into DrawViewFigures so both paths share one copy.

There are edge cases. The snapshot may be missing or the wrong size, the last pass may have drawn only the marks, or a full redraw may be pending or the buffer size may differ from the view. In each of those I fall back to Invalidate. OpenGribViewFile should just call RedrawGribLayer. A test should pin down that RedrawOverlays returns false with no painter and before any full pass. After a full pass, overpainting, then RedrawOverlays, the picture and the layer calls should match the full pass.